When a saved player file (the high-score table, the profile list and the like) is damaged and given up on, it is copied to a single ".bad" file beside it. The next damaged file overwrites that copy, so an older copy the player might still want, or need for a bug report, is silently lost. Every copy should be kept: each damaged file should go to a name that holds nothing yet, and no earlier copy should ever be overwritten. The log should say where each copy went.

Today AsidePath(path) always returns path + ".bad". KeepAside copies the file there, replacing whatever copy is already there, and returns false only when the copy fails. The file is then not replaced. Because there is only one name, a second damaged file destroys the first copy. Callers such as HighScoresTable::Load also build their warnings from AsidePath(path), so those messages assume a single fixed name.

I'll give AsidePath an index: 0 keeps path + ".bad", and n > 0 gives path + ".bad.<n>". KeepAside tries them in order and takes the first name where nothing exists, not even a folder. It reports that name through a new out parameter, `copy`, which stays empty when there is no file at path. A timestamp in the name would also be unique, but numbered names are predictable, easy for a player to find, and easy for tests to check. The search needs an upper bound so that it stays quick. I'll make kMaxAsideCopies (1000) public, so tests can fill every name. When all names are taken, KeepAside fails like a failed copy, and the reason names the range from ".bad" to ".bad.999". Discard's log and Write's new warning must name the copy actually made. Warnings written before the copy, like the dropped-entries one in HighScoresTable, can no longer say which name it will take; they should only say the file "is kept aside". The profile-list comment also needs a touch.

The tests should pin several things. With ".bad" already holding an older copy, successive damaged files go to ".bad.1", ".bad.2" and so on, each with its own bytes, and the older copy is left alone. A folder counts as a taken name. When every name is taken, the damaged file stays in place and the exact "all taken" message is logged. Once a name frees up, the next save keeps the copy there and then writes.